The Win32 serial port test that runs memory jobs and a full dump against the simulator is flaky on a loaded machine under Wine. A stall in the port looks like a silent radio to the jobs' timing. The test should check only what comes back through the port, not how fast it arrives.

Today MemoryJobsAndAFullDumpAgainstTheSimulator opens the paired COM ports and runs the jobs with whatever clock is installed by default, probably the real one. The jobs' timeouts and pauses then depend on wall time. When the machine is busy, a pause in the port under Wine can outlast a job's timeout, and the job reads that as a radio that never answered. That failure says nothing about the Win32 port code this test exists to cover.

I could raise the timeouts inside the jobs, but that changes product behaviour to suit a test. Instead I install a test clock for the length of the test. It runs four times slower than the machine's, so a stall uses up less of a timeout, and it skips the jobs' deliberate pauses so the run does not slow down. I scope it with ScopedClock right after the skip check, so skipped runs never touch it and it is released when the test ends. I still need to look at whether testing::PauselessClock and ScopedClock already exist in the support and util headers, and add them if not. The test's assertions stay the same.